Today the flow runs a fade of its own when it hands over between the title and the story. Starting a play from the title fades for 1200 ms, and returning to the title fades for 1000 ms. That freezes the screen before the next scene can fade from it, so the transition shows twice. The outgoing screen should stay kept, and the next scene's own first page should do the fading.

At the moment, starting the story from the title logs a "fade 1200" before "music stop 2000", "start run", "keep" and "stop run". The confirmed return to the title logs "fade 1000" along with "music stop 1000". Those flow-owned fades freeze the current picture. The story's first page, or the title on the way back, then has nothing live to fade from, so the player sees a fade on top of a fade. The fix is to drop the flow's fade at both handovers and let the outgoing screen stay kept while the incoming scene builds. I do not want to shorten or move the fade instead: any fade run by the flow would still freeze the picture first. The music stop stays where it is.

The flow test should pin the expected run log as exactly "music stop 2000", "start run", "keep", "stop run", with no fade in it. For the return case it should check that "fade 1000" is not logged and that the last log entry is "music stop 1000". That confirms nothing runs after the stop that would disturb the kept screen. The checks that no staff roll runs and that no exit flag is counted stay the same.